Records in checksum.txt can get mixed within a line when the port's worker and the screen's thread write at the same moment. Send-error lines also vary: some carry free error text, and a full queue writes "queue full". Every send error should be one clean "comsend_errorid:<number>" line.

Today the measurement trace records build their "S "/"R " header and append to checksum.txt under their own g_lock. The serial port's trace functions write the same file through a separate path, probably under their own lock. Two locks on one file do not keep the two writers apart, so a record can land in the middle of another. I want one appending entry point in the serial trace code that just passes the text through its Append, with the locking it already has, and the measurement code should call that instead of keeping its own mutex. The caller still builds its own header, so the record format stays the same.

For send errors, I want one function that formats "comsend_errorid:%d". A failed write then logs only its code, and w.text goes to DebugOutput when it is not empty. A full queue is counted as a TimedOut code instead of logging text. The test should check for a line that starts with "R ", then the error code as digits, with nothing after them before the newline or the end of the file.